Across the code, the preset drop-down cells (33 and 34) and the extra-panel cell range (32 to 40) are written out as bare numbers in many places: the demo form, the main form, the step checker, the click-place logic, the bank solver and the tests. Any change to which cells are presets or panels means hunting down every copy. Each place should ask one shared answer instead, with behaviour unchanged.

In FrmYanShi, three places test the preset pop-ups by hand with AimZHU or MM equal to 33 or 34. CSH keeps Pic1J visible for them. Tool1JCSH shows Pic1J for them. ClickZHU sends them straight to Tool1JCSH and returns. FrmMain, opensDropDown, isPaletteGrid, panelPlace, the step checker and the solver repeat the same literals, or the 32–40 panel bounds. The facts themselves are sound. The trouble is that they are duplicated, so they can drift apart.

I'll route every one of them through bank::isPresetPopup and bank::ExtraPanelCells from bank/bankfiles.h, which the form can already reach. A local helper in this file would only add another copy, so I'm not making one. The range checks become contains calls, and the "a and not b" conditions become negations of the predicate. For every cell the results must match the old ones exactly.

The tests should use the same shared sources. The hover set becomes 1 to 88 minus the presets, and the panel pictures become the extra-panel range minus the presets. That no longer pins 33 and 34 as the only presets or 32–40 as the panel range.